The wipe, encrypt and decrypt commands report only through the window: dialogs, status text and the file list. Callers and tests cannot tell whether a run was cancelled, failed or succeeded, or how many files it processed, without reading those window effects. Each command should return a result giving the outcome, the count of files processed and any failure message.

Right now `tarnex::WipeCommand`, `EncryptFiles` and `DecryptFiles` are called only for their side effects. The tests check the recorded window calls, such as the "info:" dialog text, "plain:File(s) wiped..." and "status:Ready", to work out what happened. I want each command to return a `CommandOutcome` with a `status` (Cancelled, Failed, or success via `Succeeded()`), a `filesDone` count and the `failure` text. The failure text should be exactly the message shown to the user, without the "info:" prefix the recorder adds, so the two cannot drift apart. I prefer this to adding more state to the window, because the result belongs to the command, not the UI.

The two command kinds handle a missing file differently. Encrypt and decrypt stop at the first file that cannot be opened. Wipe reports the missing file and carries on, so its outcome is Failed with a count of the files it did wipe (4 of 5), and the failure is the "Unable to get the file to erase" message with the path. A path listed twice counts twice. Answering no to the wipe question gives Cancelled. The tests should pin down each status, each count and the exact failure text.